The voice navigation settings dialog, like other feature dialogs in the log, export and voice modules, takes its form scaling from the app layer. Feature code should not depend on the application shell. The dialog should scale exactly as it does today, using a shared layer that every module can reach.

Right now VoiceNavigationDialog includes the app module's FormScaling header. After resizing to kDesignWidth by kDesignHeight, it calls app::scaleFormToScreen with the dialogs service. That makes the voice module depend on the app layer only to get a helper that is not specific to the app. The scaling code is moving into a common area, and its namespace is changing from tenlog::app to tenlog::common. So this dialog has to include the common header and call common::scaleFormToScreen. The arguments stay the same, so the dialog's behaviour should not change.

I could keep an alias in the app namespace so callers don't break, but that would keep the wrong dependency in place. The better fix is to update every caller. EditContactDialog, StationIdDialog, CabrilloDialog and LogoWindow need the same switch. Any other place that includes the old header still needs a look, because it would fail to build. The existing scaling test moves with the code and now uses tenlog::common. That test should keep pinning down scaling against the scripted dialogs. The main check for this dialog is simply that it still builds and scales to the screen.